Tables exported by R or pandas trip the reader in two ways. Whole numbers such as "10" or "8" are treated as rounded to the nearest unit, so exact counts and means get a spurious half-unit of slack. The advice the reader prints is also clumsy. It quotes column lists like 'mean=a,sem=b,n=c' that the shell would pass whole anyway. When several columns could label the rows, it says "choose one with --by NAME, or both", which reads wrong for three columns and makes the user retype the names. Whole numbers should count as exact, and the advice should be copy-pasteable and name each choice.

Today `HalfUnit` counts the digits after the decimal mark, shifts by any exponent, and returns half a unit in that place. A number with no decimal mark therefore gets `decimals` of zero and a half-unit of 0.5 times ten to the exponent: "10" gives 0.5. That is wrong for exported data, because R and pandas write whole numbers without decimals. An n of 8 or a mean of 10 in such a file is exact, not rounded. I want a missing decimal mark to mean exact, so the function returns 0 early. The exponent is still parsed and stripped first, so "1.25e3" gives 5. "1e3" now also counts as exact. That follows from the same rule, and the comment's old "1.2e3" example still holds.

In `CommandLineAdvice`, the `arg` lambda quotes any name containing a comma. A comma is not special to the shell, so `--columns mean=a,sem=b,n=c` and `--by group,animal` work unquoted. Dropping the comma from the character set makes the advice shorter and matches what users type. Spaces, quotes, `$`, `;` and the other shell metacharacters still force quoting, and so does an empty name.

The `ChooseLabel` case hardcodes "choose one with --by NAME, or both". That does not name the candidates, and "both" is false for three or more. I'll split `advice.column` on commas and emit "--by X or --by Y …" for each piece, each passed through `arg` on its own. It ends with "or all with --by" and the whole list. The loop runs while `start <= size`, so the last piece is included even with no trailing comma. An empty piece, such as one from a trailing comma, comes out as quoted empty. A column name that itself contains a comma cannot be told apart here. That is probably acceptable, since `--by` parses comma lists the same way.

The expected messages in the table-reader tests must change. The --columns advice loses its quotes, and the two-text-column case should read "choose one with --by group or --by animal, or all with --by group,animal". A test should also pin that whole-number cells in exported-style fixtures are read as exact. The new exported-layout cases are probably where that belongs.